The onset-to-lamp-colour benchmark misbehaves when the player stream stops delivering audio. The tone onset never reaches the sink, and the benchmark keeps going with zero timestamps, so it measures nonsense or waits on a frame that will never come. The run should stop with a clear error that names a stalled player stream. The header comment should also say what the benchmark actually detects: the first frame where the first lamp turns redder.

Right now `Onset` sets `onsetAtSource_` to 0, turns the tone on and waits up to 2000 ms for the stream thread to record a nonzero source time. After the wait it copies out whatever is there. If the wait times out, that value is still 0 and the copied `onsetWritten_` probably is too. `BM_OnsetToLampColour` doesn't check for this. It calls `FirstRiseAfter(written)` with a meaningless timestamp, and any latency it computes from `atSource` would be wrong.

I'll make a zero `atSource` the stuck signal. The doc comment on `Onset` will say both outputs are 0 in that case. The benchmark will then call `state.SkipWithError` with "the player stream stopped" and break out of the loop. That mirrors the existing handling when no lamp frame is found, so a stalled stream reads as a benchmark error and not as a bogus data point. A separate bool return from `Onset` would also work, but the sentinel keeps the signature as it is. While I'm here I'll fix the continuation indentation of the `WaitUntil` call. I'll also reword the header: the detection is "turns redder", not "shows it red". A test should pin down that a player that never advances yields the skip error and no measured iteration.